The scenery test for the boss cave guards gtest assertions with bare single-line `if` statements, which the compiler probably flags as an ambiguous `else`. I want the test to compile cleanly under our warning settings, checking exactly the same conditions per cell.

The loop in TheBossCaveIsClosedBehindTheShipAndOpenForTheFight visits every cell of the strip and checks two rules. Every solid cell in the open scenery must also be solid in the closed one. Outside the rockfall columns (x < 840 or x >= 890) the two sceneries must match. Both checks are written as `if (cond) ASSERT_...`. The gtest macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning, which we don't want in test code. The shape-table test has the same pattern and gets braces.

Braces would also work here. Instead I'll state each rule as an unconditional implication: `closed || !open`, and `equal || !outsideRockfall`, with a named `outsideRockfall` bool. That keeps the nested loop flat, makes each assertion read as the property itself, and still streams "x,y" on failure. I need to check that the truth tables match the old guards exactly, including the boundary columns 840 and 889. No other behaviour changes, and the wall-column search after the loop stays as it is.